The main window can only run a test from the course folder. When the class works through its server, tests must be taken there instead: started, answered and finished by the server, which also records each grade itself. Today the window hard-wires the local test run: starting, answering, showing questions and writing grades back at close. None of that can switch to a server run, and the window gives no way to refuse closing while a run is still unfinished. The main window should drive whichever kind of run applies, without carrying the run logic itself.

Right now TForm1 owns a TestRun directly. It keeps m_chosenTest and m_chosenAnswer as scratch state. A test entry stores its name and clicks the hidden Button2, and Button2Click starts the run against the store, fills Edit1, switches panels and shows the first question. Each answer button passes its own object name, "RadioButton1" and so on, to a shared RadioButton6DblClick. At close, writeScores asks the Session to write back and reports when the user's registration was removed. All of this assumes a local folder. The Session now knows about stores that check the administrator themselves, and in that case it turns m_writeBack off because the server keeps the grades. ServerRun handles the server side, so the window needs one place that picks between the two kinds of run.

I'm moving all of the run handling into a RunScreen held as a unique_ptr. It is built in buildPanelControls from the window, the session, the menu and the store. The window just forwards to it: startTest, answer(digit), writeScores from FormClose, mayClose ahead of the exit question in FormCloseQuery, and loggedIn(!administrator) from applyLogin. I'm dropping the hidden-button indirection and the name-based answer routing. The answer buttons now pass their digit straight in, because a server run has no use for the widget names. I could have added a server branch inside TForm1's existing handlers, but that would spread two run models through the window. Keeping the choice in one object keeps the window thin, which is what its comment already promises. run() stays for callers and now returns the local run, which goes unused on the server.

Some things need care. run() and the test and answer slots now dereference m_runs, so nothing may call them before buildPanelControls runs. I still need to check that m_menu exists by that point, since RunScreen takes a reference to it. Button2 stays in the widget tree but loses its connection, so anything that clicks it by name would now do nothing, and I should check for that. The mapping from the old button names to digits has to match exactly, with the answer buttons going 1 to AnswerCount. The removed-registration notice has to move over with writeScores unchanged.

Tests should check several things. Each answer button's double-click delivers its own digit. A local run starts, shows its question and number, and refuses with the store's text just as before. Closing is blocked when mayClose says no, and the exit question is not even asked in that case. Against a server-backed store, an administrator login does not enable runs and no grades are written back at close.